The unit-build tests for AI unit batches still set up their class records by poking raw byte offsets into the record. They write the speed at offset 66 as a 16-bit value, the base slot count at 180, the land attack value at 120, the size class at 116 and the carry float at 108. The class record now has named fields for all of these, and the AI batch code reads those fields. The tests should set up classes through the same named fields, so they stay readable and match what the production code reads. They should not depend on a byte layout.

Right now the UnitBuild fixture keeps a small Bytes() helper that reinterprets a UnitClassRecord as a byte array. The setup and the missile test write through it with le::StoreI16, le::StoreF32 and indexed byte writes: speed at 66, baseSlots at 180, attackValues[0] at 120, targetSize at 116, carry capacity at 108. The batch code it exercises has moved to named members. Qualifies reads cls.typeByte, attackValues, baseSlots and targetSize. FreeSlots reads baseSlots, and ProducingBase reads baseSlots and movementType. AiOrderUnitBatch compares carryCapacity against 3.0f. The old byte accessors such as ProductionByte and SizeClass are going away. If the tests keep writing offsets, they only work while the struct layout happens to match, and they say nothing about which field they mean.

I'll drop Bytes() and assign the members directly. That means k.speed = 20 in setup, base.baseSlots = 1, Speed() writing Class(c).speed, and missile.attackValues[0], baseSlots and targetSize each set to 1. The carry value per case goes through missile.carryCapacity = c.carry. I could keep a layout check that asserts each field sits at its old offset. The movement-rates test is already dropping its byte-offset check for class fields, though, so the layout question probably belongs in one dedicated place rather than scattered through behaviour tests. The comments can stay. Only the "serves domain 0" note now sits next to a field named baseSlots, and it still describes the intent, because the batch code masks baseSlots with the domain mask.

One edge case is types. speed is assigned from an int16_t. targetSize is compared after a cast to uint8_t in Qualifies, so assigning 1 keeps the same meaning as the byte write did. carryCapacity is a float, matching the old StoreF32 write. I should check that the fixture no longer needs le_bytes for anything else. If it doesn't, that include might go too, but I'll confirm before touching it.

The tests should still pin down the same behaviour. Missile batches follow the budget and the domain and sub-role cursors. A class with carry below 3.0 is posted twice and otherwise once. Base slot counts limit how many batches are posted. Since the assertions stay the same, passing them shows that the named fields carry the values the batch code reads.